The command-line tool can launch the client, sync, manage accounts and run data exchange, but it has no way to fetch a course's content package from the service and install it locally. Users need a download command so a course can be installed from its packaged archive.

Today main builds the sync subcommand, AccountCommands and ExchangeCommands on the CLI11 app. After CLI11_PARSE it dispatches to whichever one was parsed. If none was, it falls through to LaunchCommand::run with the home and service-url options. Meanwhile the service side is gaining a GetCourseUpdateName SOAP method, and ClientDataExchange is gaining package-install pieces: getCourseUpdateName, the start/end marking sweep and importPackageFile. Nothing on the command line reaches these yet.

I'll follow the pattern the exchange command already uses. A DownloadCommand object registers itself on the app before parsing. It exposes parsed(), and its run takes stdout and stderr, since it reads no input. The dispatch check has to sit before the launch fallback, so that a parsed download never starts the client. Its order among the other subcommands doesn't matter, because only one can be parsed. The command's own source file probably has to be added to the build, which still needs a look.

A test should pin down two things. Invoking the download subcommand returns its exit code without launching. Omitting it leaves the launch path unchanged.